The unit tests for the numeric text helpers are split into many narrow test cases. Parsing with Val and the IsNumber check live in separate suites, Str has two cases, and the integer conversions have two. The same split runs through the other test files. The goal is to fold each closely related pair into a single test case per behaviour area, and to name each merged case so it covers both halves. Every existing assertion must stay and must still pass, so the suite becomes shorter and easier to scan without losing any coverage.

Right now this file has six small tests. Val.ReadsTheLongestDecimalPrefix checks prefix parsing and that bad input gives a positive zero. IsNumber.OnlyAWholeFiniteNumberCounts checks which strings count as whole finite numbers. Str.FifteenSignificantDigitsWithoutTrailingZeros checks exact formatting, and Str.RoundTripsThroughValToFifteenDigits checks that Val(Str(v)) comes back within a relative 1e-14. The two Conversion tests cover rounding, saturation and the NaN mapping in RuntimeCvtReal64ToSInt64, and then the sample of k / 1e12 fractions. Each pair tests one area from two angles, so I will merge them.

The simplest way is to remove the closing brace of the first test and the header of the second. Each body then runs straight on, and every assertion stays as it is. I won't rewrite them into table-driven helpers or shared fixtures, because that would touch the assertions themselves, and the aim is only to regroup them. The merged names describe both halves: the Val case also says "IsNumber only a whole number", the Str case says it round-trips through Val, and the Conversion case says it keeps twelve-decimal counts.

The main thing to watch is scope collisions once two bodies share one function. In the Val body the loop variables named text are local to their own for loops, so they don't clash. In Str, the structured binding v belongs to the first range-for, and the later for over doubles declares its own v, so that is fine too. In Conversion, kMax, kMin, kInf and cases are declared once and the later loop only adds k, so nothing is redeclared.

A second concern is ASSERT_ macros. If a merged body used one, a fatal failure in the first half would now skip the second half. The halves I am joining appear to use EXPECT_ throughout, but I should confirm that in the parts I don't edit. I also lose the IsNumber suite name, so any test filter or CI selection that targets IsNumber.* or the old names needs checking. The same restructuring is happening in the sibling test files: the Normaliser, IdealGas, Excess, Cubic, VolumeChoice and PropertyRecord pairs, plus the Volume zero-pressure check moving into the equation-of-state test. Those should use the same convention.

No new behaviour is being tested, so the check is that the same set of assertions still compiles and passes under the merged names, with fewer test cases reported. Before finishing I'll compare the assertion lists before and after, to make sure nothing was dropped at the joins, especially the tails just before each removed brace.